The rebuild-workflow test hardcodes the full text of the rebuild dialog messages as string constants in the C++ source: encounter, rename prompts, "already exists", delete, empty-table and closing. These messages belong with the rest of the workflow test data, so wording can be reviewed and changed without recompiling. They should be loaded from the same kind of tab-separated case data the test already uses.

Right now the test builds a `QHash<QString, QString>` named map from short keys like "encounter", "rename?", "rename as", "exists", "delete?", "empty" and "closing" to file-scope `QString` constants. It then translates each entry of `c.list("texts")` through `named.value(text, text)`, so that anything unknown passes through literally. The long prose is baked into the source even though the cases themselves already come from data. I want to drop those constants and fill `named` by iterating `readCases("workflows/rebuild-messages.tsv")`, keying on `message.name()` with value `message.text("text")`. That reuses the existing reader rather than adding a second parsing path. I will keep `named.value(text, text)` so literal texts in cases still work.

I also need to create the TSV with those seven entries under the same keys, so that existing cases resolve identically. The text should be copied verbatim, including oddities like "was encounter" and the double spaces after periods, because the assertions compare dialog text exactly. `kDeleteAsk` is probably still used elsewhere in the file, so it stays, and the same goes for `kAddVar7`. A duplicate name in the TSV would let the last one win via `insert`, which is acceptable. The test should pin down that each case's expected message list still matches the dialogs shown.